The password dialog and printer presence code take a printer library reference, so each is built in two ways: once against the linked library and once against an injected one for tests. Tests should be able to swap the printer library process-wide instead. The dialog should then have one constructor, and saving the print font should store the font itself rather than a description struct.

Today CPasswordDlg has two constructors. The default one forwards PrinterLibrary::Linked() to an overload that takes a PrinterLibrary&. That reference goes into PrinterPresence, which keeps it as m_library and also hands it to PrinterLink. The header warns that the injected library must outlive the dialog, and that lifetime rule is easy to get wrong. I mean to resolve the library through PrinterLibrary::Current() at each call instead. A test double like RecordingLibrary can then install itself with Replace(this) in its constructor and clear it with Replace(nullptr) in its destructor. With that in place, the library overload and the PrinterLibrary include can go from the dialog. PrinterPresence is built from just the window, and FirstActivePrinter and ActivePrinterAt lose their library argument. The benchmark's PrinterLink is default-built.

Separately, ChangePrintFont still saves a FontChoice built from style.Description(). Since print styles now deal in QFont, I pass style.Font() instead. FontChoice probably needs to accept a QFont for this, which I still have to check. Tests should pin that a replaced library sees the Regist/Unregist calls in order, and that a saved font round-trips through the settings.